A batch run started with several jobs can decode more than one large scan at a time. Each job holds its own decoded pixels, so a few big scans on several workers can push the run past the memory the machine has, even though each scan alone fits. I want to cap the memory a run may use, given on the command line as `--memory-limit`. Scans that would not fit under that cap together should wait for each other instead of running side by side, and every scan should still be converted. Without a tight cap, runs should behave as they do now.

Today the only bound on concurrency is `--jobs`. Each item opens its source through `TSourceFile` and hands the descriptor's `/proc/self/fd` path to `TVellBitmap`, which decodes the whole image. Nothing looks at how large that image is before decoding starts. Two 6000×8000 grey scans on two workers therefore hold two full sets of pixels at once. The page header can be read cheaply before decoding, so I plan to estimate each page's memory from it with a `PageMemoryEstimate` function. Before its heavy work starts, an item takes that estimate from a shared budget, and it gives the memory back when it is done.

I prefer a budget shared by all workers to simply lowering the job count. Small scans should still run in parallel, and only the large ones should take turns. The share should be held for the item's lifetime by an RAII object, so it is released on every exit path. Waiting for memory has to stay cancellable: an item cancelled while waiting never starts, and `Run` should report nothing for it rather than a failure. An item whose estimate exceeds the whole budget must still run alone, probably by capping what a single item can request, so the run never deadlocks. Multi-page sources need a plan per page, because the estimate depends on each page's header. The option also needs parsing with a unit suffix such as "3G".

The test should measure real behaviour, not just the bookkeeping. I compare the peak RSS of four runs: one with no sources, one with a single scan, one with two scans and a budget of one and a half estimates, and one with two scans and 16G. The two-scan run under the tight budget must stay below the single-scan peak plus a quarter of one item. The unbounded run must exceed the single-scan peak plus half an item, which shows the test can tell the two cases apart. Both outputs must still be written. Under AddressSanitizer, freed memory stays in quarantine, so peak RSS cannot show items taking turns, and the test has to be skipped there.